Offsetting a leg chain can keep stretches that run along one another, so the result holds doubled pieces or overflows the caller's room. I want such duplicates not handed out, and a caller should be able to tell an overflow of disconnected pieces from a plain overflow.

Today clear_offset follows the kept stretches run by run and fails with -2 once more than room pieces would be written. When two kept stretches lie along each other in the same sense, both survive. They add pieces that duplicate geometry and can push the count past room. I am adding drop_twins in the implementation. It uses pole boxes in a BoxTree to find candidates, then tests ends and midpoint against the other stretch within match, and requires matching tangent direction. Cap bridges and near-degenerate stretches are skipped. Of two mutual twins, the earlier stretch's copy is the one dropped. A box search keeps this from comparing every pair.

The header comment needs updating. An overflow where the pieces do not follow each other anyway is reported as 47, distinct from -2. I still need to check that this code is set where the comment says. Tests should cover a doubled stretch being dropped once, opposite-sense overlaps kept, and both overflow codes.